The test for refused display key values, and the `set` command's error path, fail to compile on toolchains that reject lambdas referring to structured-binding names. The project should build and run these tests on such compilers without changing behaviour.

In RefusedValuesChangeNothing, the loop unpacks each entry of `refused` into `key` and `value`. The `[&]` lambda passed to EditSettings then uses those names in ApplyStructuredKey. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers still reject it in later modes. The `set` registration has the same pattern: its `std::any_of` predicate computes `key.substr(0, key.find('.'))`. There `key` is probably a structured binding as well.

The fix is to give each lambda an ordinary variable to capture. In the test, I keep the loop element as `pair` and read `pair.first` and `pair.second` inside the lambda. The bindings stay for SCOPED_TRACE, which sits outside any lambda. In `set`, I compute `pageKey` once before `any_of`, which also stops the substring being rebuilt for every page. The test's assertions and the refused values stay the same, so the check is only that everything compiles and the test still passes.